At the lowest user level, the program draws each character for the learner stroke by stroke before tracing starts. If the board is repainted while that drawing is still running, the whole character appears at once. This happens, for example, on the window's first paint, which can come after the drawing has begun. The demonstration is spoiled, and the animation then carries on drawing over a finished picture. A repaint during the drawing should show only the part drawn so far, and the running animation should keep drawing with its own colour and width.

Today RedrawAlpha handles user level 0 by calling DrawAlpha on AlphaCur with mode 0, and on AlphaCur2 as well when there are two characters. It does not look at the animation timer. So a Cls followed by a redraw in the middle of the akDemoStep animation paints the characters complete. Since TraceAnim still holds its stroke and point, the following ticks continue drawing on top of that. The window's first paint is the plain case: it arrives after DrawAlphaForTrace has started the timer, and the bar of "A" shows up before the animation reaches it.

My fix is to check at level 0 whether the demo drawing is actually in progress. That means AnimTimerRunning, an AnimKind of akDemoStep, and an AnimPhase of apDemoFirst, apDemoSecond, apDemoStart or apDemoNext. Phases outside that set that may share the akDemoStep kind are probably waits, and those keep the whole-character redraw. When the drawing is in progress, I draw the tracks through DrawAlphas(1, …). If the animation has reached the second of two characters (phase apDemoSecond or apDemoNext), I draw the first whole with DrawAlpha mode 2. On the animated character I paint every stroke before AnimStroke fully with DrawStrokeRange in ColorLineHL. The current stroke I paint point by point up to AnimPoint, and I stop early at a stroke mark.

I considered pausing or restarting the animation on a repaint, but it is simpler to make the redraw follow the state the animation already keeps. The animation can then resume on an unchanged picture. I clamp the loops to MaxStroke and MaxPointEntry and return early when AnimStroke is out of range, so a stroke index past the end draws nothing extra.

There is also a second problem. The animation probably relies on the board's current ForeColor and DrawWidth for its next segment. Redraw paths leave the pen wherever they last drew, at level 1 that is the prompt colour, and the next animated segment would then come out in the wrong colour. I wrap RedrawAlpha in a small RAII keeper that saves ForeColor and DrawWidth of AlphaCur.Board and restores them on exit, whichever case of the switch runs. One thing still needs a look: with two characters, AlphaCur2 may sit on another board, and the keeper covers only AlphaCur.Board. The partial drawing sets the pen on BoardOf(rec) itself.

The tests should tick partway through "E", then Cls and redraw. They should check that finished strokes and the reached points are in kLine, while later points stay kTrack, and that the pen afterwards is kLine at LineWidth. After the animation stops, a redraw should be whole again. A two-character case should show the first whole and the second partial. A level 1 redraw should leave a preset pen unchanged. A shell test should confirm the first show paints the bar of "A" only when the animation gets there. The fixtures also need to reset BoardsArranged, NumbersLabelReady and the font registry so that each run starts fresh.